The sections benchmark only measures copying a tree of sections and then releasing it as one combined timing. Each structural edit after an undo copies the tree, and that cost is being reworked. So we need to see how much of the time goes to cloning and how much to releasing. Only then can an improvement to either side be judged on its own.

Right now TSectionsFixture has CloneAndRelease, which times Root()->Clone() and the release of the copy together. The section pool is gaining spares: sections of a freed tree are kept, still constructed with their child-list room, so the next clone can take them back without an allocation each. That shifts cost between the two halves. Release may do a little more work keeping spares, and clone should get cheaper. A combined number could hide a regression on one side behind a gain on the other. I'll add CloneOnly, which times the clone and pauses timing around AddRef and TLXSMSectionClone::Release. I'll also add ReleaseOnly, which pauses around the clone and AddRef and times only the Release.

I'm keeping CloneAndRelease, because the steady-state pairing is where spares pay off. In CloneOnly the untimed release feeds spares to the next timed clone, which is exactly the reuse case I want measured. Both use the same microsecond unit and 200 iterations as the other registrations. I'm registering them at the top so the breakdown reads first. PauseTiming has overhead of its own, so these numbers are for comparing before and after, not absolute costs.